A firmware image download should count as complete only when the client can tell where the body ends. The existing tests never serve a reply without a Content-Length, or a chunked reply, so nobody has checked that a body ending only because the connection closed, perhaps cut off, is refused. Such a reply must never be saved and sent as an update; the remote update must say "update fail" and leave no image behind. A chunked image that reaches its last chunk should still be accepted.

The test server always writes an HTTP/1.0 head with a Content-Length, using either the body's own size or a larger announced size to fake a cut-off. So the tests only cover the length-framed case. How the client treats a reply with no length that simply ends at close, or a chunked reply, is untested. It probably treats the first as whole, and that is the risk: a connection dropped halfway looks exactly like a finished body.

My rule is that a body is whole only when its end is known. That means a Content-Length that is reached, or a chunked body that reaches its zero-size last chunk. A reply with neither is refused even when every byte happens to arrive, because the client cannot tell it apart from a truncated one. I prefer this to any heuristic about size, and I will check that the client code follows this rule.

To test this, the server needs a way to choose the framing: length, none, or chunked. For chunked, the announced size becomes the chunk size, and the last chunk is sent only when the body fills it, so an announced size larger than the body gives a cut-off chunked reply.

In the download test I want a small table with four cases:
- a whole chunked body is taken;
- a chunked body cut at 700 bytes is refused;
- a whole body with no framing is refused;
- a cut body with no framing is refused.

For each case, the file on disk should exist exactly when the download reports success. In the remote update test, an unframed image must end in "update fail" with no upate1.bin left behind.